When an instance of the program runs elevated and the user then starts it again normally, the second start is not recognised as a second instance. It probably just runs alongside the first instead of deferring to it. A start that cannot open an existing instance's lock only because access is refused should count as "another instance is running". A start that gets no lock for any other reason should still run, unprotected, as it does today. This matters because two live instances defeat the point of running only one.

The single-instance check probably creates a named mutex, "Local\QV.<id>.SingleInstance", and reads the outcome in two ways only. A handle with ERROR_ALREADY_EXISTS means someone else got there first. No handle at all is taken as "the system would not give us a mutex, carry on alone". That second reading is the fault. When the running instance is elevated, its mutex carries a security descriptor an ordinary process cannot open. CreateMutexW then returns no handle and sets ERROR_ACCESS_DENIED, and the code treats that like any other failure, so a second instance starts.

I want the decision in a small pure function, AnotherInstanceHolds(gotHandle, error), so the rule can be tested without real mutexes. With a handle, the answer is yes only when the error is ERROR_ALREADY_EXISTS. Without one, the answer is yes only for ERROR_ACCESS_DENIED, because that error means an object with that name exists. Other errors, such as ERROR_INVALID_HANDLE (the name is taken by a different kind of object) or ERROR_NOT_ENOUGH_MEMORY, should still let the program run unprotected. That keeps a broken lock from ever stopping the program. EnsureSingleInstance then has to use this function, and the header has to declare it so the tests can reach it. I still need to check what EnsureSingleInstance does with a closed mutex once it decides another instance runs, for example whether it tries to signal the other one.

The tests should cover the table of pairs directly. They should also run one real case. With a per-process id, I create the mutex myself using an empty DACL, which grants nothing, the way an elevated creator's mutex looks to an ordinary process. I confirm that a plain CreateMutexW on that name comes back with no handle and ERROR_ACCESS_DENIED. Then EnsureSingleInstance(id, 0) must return false. If the system lets the creator reopen its own closed mutex, the setup does not reproduce the situation, so the test skips rather than fails. In every path it closes the handles it opened.